With the flashlight on, its spot looks coarse. Each floor and ceiling cell, wall face and pillar side is drawn as one quad, so the beam's light can only vary between that quad's corners, and a round spot turns into smeared blocks. Faces the beam reaches need enough detail for the spot to look right. The batched scene passes must keep drawing exactly the same pixels as the straightforward reference passes, with the light on and with it off. Faces the beam leaves alone, and every face while the light is off, should cost no more than they do today.

Today the batched passes in this file build vertex arrays. flat_pass shares corner vertices between neighbouring floor or ceiling cells through the corner index table and draws one indexed quad per seen cell. wall_and_secret_passes collects the wall faces and pillar sides into verts as plain quads and draws them with tex_wall. Secret cells follow as ranges of that same array, each bound to its own texture through first and count. Every face gets exactly four vertices, so any lighting term is interpolated across the whole face. That is the cause of the coarse spot.

The shared header will gain Corner, face_grid, grid_point and for_grid_quads. face_grid says how the beam cuts a face and returns a single piece while the light is off. grid_point places the interpolated position, texture coordinates and light, following each edge's own cuts so that faces sharing an edge put its points identically. The reference passes will draw each grid quad in immediate mode. Here I need the same grid points in the same winding, (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1). Otherwise the two paths stop matching pixel for pixel.

For the batched path I keep every whole face exactly as it is and only divert faces whose grid has more than one piece (g.u * g.v > 1). Those go into separate arrays, grid_verts and grid_quads. Each grid point is stored once there, and the quads are indices into it, which is the cheap layout. Uncut floor cells keep their shared corner indices. A cut cell gets its own points, and because grid_point reproduces the corners exactly, its edges meet the neighbouring uncut cells without cracks. Folding the grid points into the corner table would be messier, since it only knows whole-cell corners. draw_arrays needs to take the vertex array as a parameter that defaults to verts, so the grid batch can be drawn from grid_verts with the same pointer setup. Floors and ceilings draw the grid batch right after the main one, with the same texture and constant normal. Walls and pillars draw it after the wall batch, still bound to tex_wall. The grid arrays must be cleared at the start of both passes, next to verts.

Flipped wall faces are the awkward case. The comment on secret faces implies they come from secret cells, whose vertices must land inside that cell's own range of verts so they are drawn with its texture. Putting them in the shared grid batch would give them the wall texture. So flipped faces are written straight into verts as whole quads, four points per grid quad. That duplicates vertices, but secret faces are few. I still need to check that each secret cell's first and count are taken from verts.size() around the wall_face call, so the extra vertices fall inside the range.

Normals need care. Floor grids carry normal_y, and the flat pass draws without per-vertex normals anyway. Wall and pillar grids carry the face's nx and nz with zero y, as the whole faces do. With the light off, face_grid returns one piece, so nothing changes except a cheap check. I guard on beam.on first so that check is skipped entirely.

The tests should render fixed views with the beam on and compare the batched passes with the reference pixel for pixel. The views should include a lit and a dark cell, a wall close ahead, and a secret cell in the beam. With the light off the output should be unchanged. The benchmark is meant to measure the flashlight's own cost with the beam off and on at the same view.